The TVR control command class still decodes each reply from a raw sentence string, so every decoder cuts its fields out by hand. The INS controller already works from shared, pre-split fields. The TVR decoders should take the same split fields, giving both sensor controllers one way of reading answers with fewer parsing mistakes.

Today the header declares F_DecodeTvrTxtFrame, F_DecodeTvrCnfFrame, F_DecodeTvrSettings, F_DecodeTvrSystemType, F_DecodeTvrStatusText and F_DecodeTvrGroupText, and each takes a std::string_view sentence. The INS controller's decoders instead take a const Fields& through a Fields alias, which now points at helm::portlink::SentenceFields. I will give the TVR class the same alias and switch all six signatures, keeping the extra list and group int arguments. The header then includes the portlink sentence_fields header. I am keeping string_view in the includes in case other members still need it.

The implementation file must split each answer once and hand the result to the decoders. Field indices change with this. The split object now keeps the address apart, so read_text_answer expects five fields with "E" at index 1 instead of six fields with "E" at index 2, and it switches from scan_int to parse_int. Every decoder body needs the same index shift, and tvr_tables' settings_group_for_sentence takes the portlink type. Tests should check that text, status and group answers, and too-short or malformed sentences, are decoded to the same results as before.